The safety test that checks a compare refuses when folder 2 sits inside a mount of something from folder 1 covers only one direction: folder 1 is always the real folder and folder 2 sits at or below the mount. It never checks the reverse, where folder 1 is itself the mirror and folder 2 lies inside what that mirror shows. Its mount point also has no awkward characters, so the escaped paths in the mount table go untested. Both cases should be refused with the nesting message and nothing written, so that overlap is caught whichever way round it occurs.

Today each case in AFolderOfFolder1MountedAsFolder2IsRefusedWithNothingWritten carries the folder that is mounted at view and the folder 2 root. Folder 1 is always f1, and folder 2 is view or a path under it. The cases are a plain bind of a, a folder below that bind, a deeper folder bound, folder 1 itself bound with folder 2 inside, and a bindfs mirror. None of them makes folder 1 the mounted view. That leaves the detection of "folder 2 is inside the thing folder 1 shows through a mount" untested from folder 1's side. The mount point is also a plain "/view", and the mount table writes a space in a path as an escape, so a parser that skipped unescaping would still pass.

I plan to give Case an explicit root1 next to root2 and to fill in f1 for every existing case, so their meaning stays the same. Then I add one bindfs case: f1 is mirrored at view, tree1 is rooted at view, and tree2 is rooted at p1("b"). Folder 2 is then the real folder b that the mirror at folder 1 shows. I only call tree1.setRoot when root1 differs from f1, so the existing cases keep the same setup they have now. I rename the mount point to "the view" so every case goes through the escaped form. I considered adding a separate test for the space, but the existing loop already covers every mount kind, so reusing it is cheaper.

The new case is FUSE, so it probably depends on haveBindfs like the other bindfs case, and the loop's existing handling of that flag still needs a look. The test must still pin the Refused outcome, the single CmpMsg::Nested message, and an unchanged TreeFingerprint of f1. Separately, FsKeepsModes gains overlayfs, because the test disk in a container is usually overlay. A new FsList test checks a temp dir and /dev/shm as keeping modes and /proc and /sys as not, and skips any path that cannot be opened.